The flat span fill now stores long spans with overlapping 16-byte writes, and the tests have not kept up. The exact-columns test only tries spans of 1 to 40 pixels starting at columns 0 to 3. The fast-against-plain comparison only draws on a 320x200 target, where spans seldom end in the buffer's last pixels. A wide store that writes a pixel too many, or mishandles a 16-byte alignment, could therefore go unnoticed. Both tests should cover long spans at every alignment and spans that run right up to the end of a buffer.

FlatSpanWritesExactlyItsColumns binds a 48x4 target and tries start columns 0 to 3 with lengths 1 to 40. After each fill it checks that exactly the columns from start to start + n hold 0xC3 and all others stay 0. That range suits a byte / word / dword split, where alignment only matters modulo 4. It says nothing about 16-byte stores, which only come into play on longer spans and depend on alignment modulo 16. The overlapping trick also writes the tail with a store that ends on the span's last pixel, so an off-by-one there would spill into the next columns.

I'll widen the loop to starts 0 to 15 and lengths 1 to 200. The target grows to 224 wide, which still leaves untouched columns after the longest span (start 15, length 200, last pixel at column 214), so any overshoot shows up as a nonzero guard column. The assertion stays the same: every column is checked against the exact span. The comment should then name all three paths the test covers: short spans, the byte / word / dword split, and the overlapping 16-byte stores.

FastMembersMatchTheirPlainTwins draws 3000 random triangles per member at 320x200 and compares each fast member with its plain twin. Triangles are centred as far as 20 pixels outside the screen, but on a target that large few spans end in the buffer's very last pixels. That is where a wide store running past the span would also run past the buffer. A small target fixes this. At 17x13, with triangles up to 60 pixels across (five times that for every third one), most triangles clip and many spans end at the right edge or in the final row. I'll loop over a list of sizes: 320x200 with 3000 triangles, and 17x13 with 600. The centre distributions follow each size's width and height plus 20.

The size-distribution variable would clash with the new loop variable, so it becomes across. The generator stays seeded with 1234 inside the member loop, so every member draws the same sequence at each size. TwinTargets is built per member and size, and expectSame runs once per member and size. An overrun past the end of the small buffer probably shows up as a mismatch or under a memory checker, depending on how TwinTargets lays out its buffers. That is worth a look.

The wide-span benchmark comment elsewhere also needs updating. It should say what Memset64000 measures, and that the diagonal cut makes some spans shorter than 32 pixels, which pulls the figure slightly below a long-span-only rate.